An unattended start, such as a benchmark run, cannot sign in as a chosen user. It either relies on the base's automatic sign-in or stops at the sign-in dialog. The benchmark also has no way to learn when the journal's rows first appear on screen. Unattended runs need to sign in as a named user without exposing the password on the command line. They also need a reliable "rows on screen" moment they can read.

Today main builds a Startup in a loop and sets interactivity, database setup and base choice on it. Startup::start then checks only values().autoSignIn. If that is off, a non-interactive run fails with "Автоматический вход не выполнен" and exit code 3, and an interactive run shows the dialog. I want main to read a user name after --sign-in and reject a missing name or a following "--" option with exit code 2. The password comes from VELMORA_PASSWORD, which I unset at once. That keeps it out of the process listing and away from children such as an editor or mail client. I pass both to Startup::setSignIn. There m_dm->SignIn gets the same check as the dialog, and the dialog still appears if that check refuses.

--report-first-paint is a plain flag, passed through setReportFirstPaint. Startup watches MainGrid's viewport before show() and prints "first-paint <ns>" on the following event-loop turn, then quits. I parse both arguments once, before the loop, so a restart into a chosen base keeps them. A test should cover a missing user name, a refused sign-in with its named error text, and a single first-paint line with nonzero rows.